Editing gets slower the longer the undo history grows. With undo recording on, each recorded change costs more than the last, so long editing sessions and large batch changes drag. Trimming the history to the configured depth and restoring an element's saved state back through the undo API get slower in the same way. I want each of these steps to take about the same time however long the history is, with no change in behaviour. Undo and redo, trimming, the oldest-record pointer each drawing sees, and the rejection of unknown saved states should all work exactly as they do today.

Right now the database keeps only `undoNewest`. Any time the oldest record is needed, the code walks the `older` links to the end. `Publish` does this through the `Oldest` helper, and `Record` calls `Publish` on every new record, so recording n changes costs about n² link steps. `Trim` does the same walk for every step it drops, and again at the end to set `undoOldest` on the home and current drawing. Separately, `MZioUndoChgElement` checks its `otherState` argument by scanning every entry in `undoRecords`, so a single restore is linear in the size of the history.

My fix is to track both ends in the database. I add `undoOldest` next to `undoNewest` and keep it current at the only two places the chain changes. `Record` sets it when the chain is empty. `DropRecord` moves it to `r->newer` when the oldest record is removed. When the last record goes, both ends become null together. `Publish` and `Trim` then read `d.undoOldest` directly, and the `Oldest` helper can go. `Trim` used to walk from `Current(db)`, not from `undoNewest`. The database holds one chain, so both walks probably reached the same record, but I want a test to confirm that. For the validity check I keep a `savedStates` set of the states owned by change records. `Change` adds to it when it saves a state, and `DropRecord` erases from it before the null check. Erasing a null pointer from the set does nothing, so that order is fine. I could have indexed `undoRecords` by state instead, but that set is keyed by record, so a separate set of states is simpler.

One difference needs a look. The old scan required both the state and the element to match, while the set only shows that the state belongs to some change record. I need to check whether callers can pass a state with a different element, and whether the element should be checked against the saved data. Any other code that clears or frees the whole undo chain, such as database teardown or a reset, also needs a look. It must reset `undoOldest` and clear `savedStates`, or they will keep pointers that are no longer valid.

Tests should cover these cases. After many recorded changes, the drawing's `undoOldest` is still the first record. After a trim it is the first record that survives. After dropping every record, both ends are null and new recording starts cleanly. `MZioUndoChgElement` accepts a state held by a live change record, and rejects it once that record has been trimmed or dropped. Recording a long series of changes should also take time roughly proportional to the number of changes.